The shopping-cart test that sends an order after items were added in another tab is unreliable. It loads the shop page in the main browser window, adds items there, and then loads the cart page into that same window. After that replacement the window does not always take the shopper's typed input, so the test fails now and then. It should run reliably and still check both tabs for alerts.

At present, for every case except "nothing" and "added here", the test loads shop.html into `browser`, sets the quantity with `setQuantity` and adds items with `click`. Only after that does it load the page under test into the same window. The shopper then types a name into that window. I think the trouble is that a page which has replaced another in a window may not take keys at once, so the typing is flaky. The `other` RecordingPage already shares `browser.profile` and stands in for a second tab. It is already checked later through `runScript`. So I want the adding of items to happen there instead. I do it by loading the shop with `WebPage::load` and filling in and clicking the form fields through `document.qmorder` in one `runScript` call. That way the window loads only one page.

Driving `other` by script, not by simulated clicks, fits how it is used elsewhere in the test. Because the additions now happen in `other`, any alert they raise would land in `other.alerts` and the current check would miss it. So the check must require both `browser.page.alerts` and `other.alerts` to be empty. The cart-line count checks on `other` should still hold. The cart must be shared through the profile, which I should confirm.